The benchmarks time the whole hundred-year run and a bare 1 ms timer floor, but nothing isolates the work the event loop does after each tick: the layout requests and repaints. Without that number, repaint cost can't be separated from tick cost.

Right now BM_HundredYearRunAtOneMillisecond measures a full run under manual time, and a separate benchmark measures a self-re-arming precise 1 ms timer that does nothing else. Together they give the ratio and its floor. Neither says how much of a tick's wall time goes to the events the tick queues: label updates, the graph's new strip, the pyramid and the disc repaints. I want that cost on its own. Each iteration calls p.frame->TimerWorld_Timer() directly with timing paused, then stops TimerWorld() so the real timer can't fire again during processEvents. After resuming, only QCoreApplication::processEvents() is timed.

Setup follows the same pattern. Build a Program, call Restart, stop the timer, and drain pending events once so startup layout doesn't leak into the first sample. The edge case is the run ending. When model->ElapsedYears reaches 100, I restart and drain again, still paused, so iterations never tick a finished world. Microseconds suit this scale. The numbers should stay nonzero and fairly steady across restarts.